The command-line runner carries its own copies of the generation loop, the automatic generation over growing day widths, and the time-boxed completion loop. It also reaches straight into the school database and the FET importer for copy-plan and import-fet. The desktop window needs the same work split into steps so it can show progress and be stopped. The two front ends should share one implementation of this work, so a plan run from the command line and from the window comes out the same. The write-protection message should also read the same in both.

Today the runner's `generer` calls `vorivazi_.Generer` once with the frequency, strength, days and hours from `valg_`, passes 0 as the continuation argument and `!valg_.skrivbar` as the last one. `autoGenerer` loops `timer` from 1 up to `AutoTimer()`. Each pass continues the previous result once something has succeeded (`genereret_ ? 1 : 0`). `fuldfoer` asks the facade for a `Fuldfoerelse` and spins `Koer(fuldfoerelsesSkive)` until it reports done or the seconds budget runs out. It then prints what `AfslutFuldfoerelse` returns. The window does all of this separately, with its own progress dialog, so the two copies can drift apart.

I want the work to live in shared task objects in the app layer: one for plain generation, one for automatic generation, one for completion. One driver, `KoerOpgave`, runs a task slice by slice and takes an optional stop predicate. The runner then only builds the right task and drives it. The generation settings become one value built from `valg_` by a small helper, so both generation paths pass identical settings. The window can use the same tasks with a progress dock instead of a blocking dialog. I prefer this to making `Vorivazi::Generer` report progress itself, because a sliced task can be stopped between slices and keep what it has already placed.

There are details to carry over exactly. Automatic generation must still continue from an earlier success, so I pass `genereret_` into the task. Afterwards I read back both whether anything is generated overall and whether any width succeeded in this run. The runner's return value stays "some width succeeded". For completion, the old null check becomes asking the task whether it is ready, and it still returns false when it is not. The time limit moves into the stop predicate, `now >= slut`. The step slice stays `fuldfoerelsesSkive`, so the step budget still makes results repeatable and the seconds only cut off a long search. The printed line now comes from the task rather than from `AfslutFuldfoerelse`, and it should probably stay the same text.

Copy-plan and import-fet go through a school-data service instead of `Skoledatabase` and `fetImport` directly. The window's service is built with a write-protection check tied to its menu setting. For the command line I use an instance without protection. These two commands are themselves the wish to write, while `--writable` guards the steps of `run`; I record that in a comment. The refusal in `gem` uses a shared message builder with a hint to pass `--writable`, replacing the local `skrivebeskyttetTekst` constant. `TimerFor` is probably renamed `PlanlagteTimer` on the facade, and the skema printout follows.

Elsewhere, the main window has to own a school-data service wired to its write-protect setting. The plan dialogs take that service and refuse to copy before asking anything when writing is blocked. Window code that used `QProgressDialog` moves to the shared tasks. The includes here switch from the import and school-database headers to the app-layer ones, and the old constant and any callers of `TimerFor` need a look.

Tests should pin down three things. First, generation run in slices places exactly the lessons a single whole `Generer` call places on a fresh Plan2026 facade, and the slicing is real: more than a handful of progress callbacks, each reporting `SumTimer()` as the total. Second, automatic generation runs one generation per width, finishes seven, and matches the old hand-written loop lesson for lesson. Third, stopping midway keeps the placed lessons, with the missing count equal to total hours minus placed. A stopped completion returns false as well.